The test doubles for the window system, FakeDesktop and the benchmark helpers such as ClientAlwaysInFront and ManualTimer, do not follow the project's house formatting. Access specifiers sit flush with the class keyword, some declarations run very long, and several out-of-line functions cram their body onto the signature line. Please bring these files into line with the common style so formatting checks stay quiet and later diffs only show real edits. Behaviour must not change.

In the header, `public:` and `private:` start at column zero inside FakeDesktop. The `addWindowWithHandle` and `setWindowPlacement` declarations each sit on one long line. In the implementation file, `setTitle`, `maximize`, `foregroundWindow` and `isWindow` keep their whole body on the signature line. The benchmark file's ClientAlwaysInFront and ManualTimer have the same flush access specifiers, and ClientAlwaysInFront has a one-line `setWindowPlacement` body. The likely cause is simply that these files were never run through the formatter, so they drift from the rest of the code and would create noise in any later formatter run.

I will apply the style mechanically. Access specifiers get indented by two spaces relative to the class. Overlong parameter lists break after a comma and align the continuation with the opening parenthesis. Out-of-line function bodies move onto their own lines, while short inline bodies inside class definitions, like `record` and ManualTimer's accessors, can stay on one line. I am not hand-tuning line lengths beyond what the formatter produces, to avoid arguing with it later. This is whitespace only: no signatures, defaults or logic change, and the header and source declarations of `addWindowWithHandle` must still match. The test to pin this down is that the existing suites and benchmarks still build and pass unchanged, and a formatter check on these files reports nothing.